The progress texts can only be built from a followed plan today. Someone who has weighed in but has not chosen a plan to follow gets no progress view at all: no weigh-in table, no trend weight, no chart description. Even with no plan, the progress window should list the weigh-ins newest first and state the smoothed trend weight. It should describe the chart, tell the user how to start following a plan, and greet a user with no weigh-ins by asking for a first one. The health disclaimer should read the same in both cases.

Right now `progressTexts` takes a `Progress` and builds the weigh-in table and the disclaimer inline. It builds the four-column weigh-in header, then walks `progress.weighedDays()` backwards so the newest comes first. For each weigh-in it formats the date, the pounds, the pounds converted with `kExactKilogramsPerPound`, and the trend pounds. It also writes the "P.S." disclaimer as a literal. None of this is reachable without a `Progress`, and a `Progress` probably only exists once a plan is followed. The new progress window needs these texts before that point.

I will add a second entry point that takes the trend, today's date and the locale, and fills the same `ProgressTexts` structure. I won't duplicate the table code. I'll lift the header and the row building into helpers in the anonymous namespace, and the disclaimer into a shared constant, and both entry points will use them. The row helper takes a plain list of `TrendDay` and skips entries whose `weighed` flag is false. That lets the planned path pass `progress.trend` directly instead of `weighedDays()`. I should check that `weighedDays()` does nothing beyond that filter, so the planned table comes out the same.

The no-plan texts set the title to "Your progress". Standing always opens with a sentence explaining that no plan is followed, that the user should calculate, open the plan and choose Follow This Plan, and that weigh-ins are kept anyway. With an empty trend, the texts ask for a first weigh-in and give a chart description saying there are none yet, then return early. Otherwise I use the last trend day. If its date is today, the sentence says "Your trend weight … is". If not, it names the date of the last weigh-in and uses the past tense. Either way it explains in a parenthesis that the trend is smoothed. The chart description is singular for one weigh-in and gives its date and weight. For more, it gives the count, the span from the first trend date to the last, and the final trend weight. The count comes from the rows, so it counts weighed days only, while the span uses `trend.first().date`. That first entry is probably always a weigh-in, but I want to confirm it.

Dates now sit inside sentences as well as table cells, so `shortDate` will wrap its result in `isolated(...)`. Probably that keeps a locale's date direction from mixing with the surrounding text. This changes every short date the file produces, including the table cells and the planned path's texts. So I need to check that the plan texts and anything comparing those strings still read correctly.

Around this, the plan window gains Follow This Plan and Your Progress buttons with no shortcut. Its loop must then skip the tooltip and the shortcut action when the key is empty. A new progress window takes weigh-ins and shows these texts. The chart code gets a progress chart that places the plan line from an offset day and adds the weigh-in and trend points. The scroll-part naming moves into a shared window-parts helper so both windows can use it.

Tests should cover these points. An empty trend gives the two standing sentences, the "none yet" chart text and no rows. A last weigh-in today uses the present-tense sentence, and an earlier one uses the dated past-tense sentence. One weigh-in gets the singular description and several get the plural one with the correct count. Rows come newest first and leave out unweighed days. The header and the disclaimer match exactly between the planned and no-plan texts.